On some Linux desktops the game freezes at startup while opening its window and never gets to the first frame. It happens when the renderer is created right after the window appears, before the window manager has finished mapping it. The window should open reliably every time, still centered, resizable and high-DPI aware, without changing which renderer gets picked.

Right now OpenWindow creates the window visible (SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI), sets the minimum size, calls WindowOpened, and only then calls SDL_CreateRenderer, first accelerated and then falling back to plain target-texture. My understanding is that SDL's OpenGL renderer may recreate the underlying window to get a GL-capable one. If the window is already mapped and the window manager is still working on that map, the recreate can block waiting for an unmap event that never arrives. That fits the hang.

The simplest fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow once a renderer exists, right after the null check, so the map request only goes out after any recreation has happened. I prefer that to picking a non-GL driver or adding a delay, since it keeps renderer choice and fallback unchanged. The comment should explain why the show is deferred, so nobody moves it back. If both renderer attempts fail we return false with the window never shown, which is fine. WindowOpened now runs while the window is hidden, so it probably needs a look in case it assumes visibility. The same goes for any fullscreen toggle or code path that creates the window elsewhere. A test should check that the window ends up shown and that OpenWindow returns true.